Two tests in the poll-cycle suite wait a fixed time instead of waiting for what they check. One simulates a box held open for five poll pauses; the other checks that the link stays in Reconnecting across several port retries. On a slow or loaded machine the fixed delays may not cover what they stand for, so the tests can pass without having seen what they claim. Each test should wait until the events it is about have really happened.

In the first case, the view's whileShown callback records whether the poll timer is active and then calls QTest::qWait(5 * 10) to stand for a box open over five pauses. The 50 ms is an assumption about the timer's interval and the scheduler, and nothing confirms that five pauses went by. In the reconnect case, the test calls QTest::qWait(3 * ReconnectPollMs) and then checks that the state is still Reconnecting. Under load, fewer than three reconnect attempts may run in that time, so the check could pass without ever being tested.

I'd rather count the real events. I'll put a QSignalSpy on the timer's timeout and use QTRY_VERIFY until the count reaches at least five in the first case and three in the second. For reconnecting I take the cycle's QTimer child through findChild. That probably works only if it is the timer that drives the port, so that needs a check. It also should not come back null. If the timer never fires, QTRY_VERIFY times out and the test fails plainly, where before it would have passed quietly.